Whether the current system has unsaved changes is still tracked as the `G.SystemSaved` integer in the shared globals. Meanwhile the switch settings already live in the system model. That splits one piece of system state across two places. The saved/unsaved status should belong to the system model. The tests for resetting the row-count display should check the model's view of it.

Today the reset test for the row-count display sets `G.SystemSaved = 1` before the reset and expects it to be 0 afterwards. Alongside that it checks the other result flags: `HorseSharesShown`, `SystemCurrent`, `IsSingleRowSystem` and `MultiCouponRowCount` are cleared, while `SystemExists` and `RowCount` keep their values. The saved flag is an inverted way of asking whether the system is modified, and the model is now where the switch settings are read. So I am expressing it as a modified state there. The setup becomes `Model().setModified(false)`, meaning clean. The expectation becomes that `Model().modified()` is true after the reset. I am dropping the global rather than mirroring it in the model, because mirroring would leave two flags that can disagree.

The inversion is the main trap: saved = 1 maps to modified = false, and saved = 0 maps to modified = true. Every other test that touched `G.SystemSaved` needs the same translation. That covers the invalidation, marking, grid, save-failure and main-command tests, including the save stubs that report success by clearing the modified state. The tests also need the model's header, so the include is added. Everything else the test asserts stays as it is.